When a won level is quit before its end-of-level summary has begun, the short summary credits the wrong thing. It reads whatever count an earlier level's summary left behind instead of the free cells on this level's board. The quit should credit this level's own cells, so the points are right.

Right now doShortSummary reads summaryPhase and summaryCursor as they stand. From phase 2 on it treats the count as already credited and adds nothing. Nothing resets these fields when a new level loads. So after one level's summary runs to its end, the next level still sees that finished state. The header comment tells callers to call startSummary first, but the play loop's quit of a won level calls the short count with no summary begun. The cleanest fix is at the point the state becomes stale. TLevelManager::Load should set summaryPhase to 0 and summaryCursor to {0, 0}, which means "not begun". That is better than requiring every caller to remember startSummary. The header comment then changes to describe this guarantee instead of the old precondition.

The test runs a full summary on one level and lets it finish, then zeroes levelPoints. It then sets and loads quest_01.tsc and fills three cells. A call to doShortSummary should then give 75, which is three times kSummaryCellBonus of 25. This shows that the new level's own cells are counted and that the leftover phase from the earlier level no longer blocks the credit.